Storing a level writes every surface and vertex one primitive at a time. Each int, dword and float goes through the archive's full write path, and the flush check runs on every call. For large maps with many surfaces and vertices this per-field overhead adds up. The runs of fixed-size fields should be written more cheaply, and the bytes on disk must stay exactly as they are now.

Today CQzlSurface::Serialize and CQzlVertex::Serialize call ar.WriteInt, WriteDWord and WriteFloat once per field. WriteVector3 does the same for the normal. Each of those calls goes through the archive's general write path, which probably checks the buffer against m_flushAt every time. The fields come in contiguous runs of known size. A surface has eight 4-byte fields before its vertex array and nine after it. A vertex has seven. So I want to make room in m_out once per run: flush first if m_out.size() + size would exceed m_flushAt, resize once, and memcpy each primitive into that room through a small cursor class.

Passing a lambda lets the callers keep their sequence of Write calls, now aimed at the cursor instead of the archive. I template WriteVector3 on its target so it works for both. The sizes are stated by hand, so WriteFixed asserts that the cursor ended exactly at at + size. That catches a miscount in debug builds. A test should store a surface with vertices and compare the bytes with the one-by-one writes. This includes the case where a run crosses the flush threshold.